The field-file parser, like the other places that read or write doubles as text, relies on the standard library's floating-point character conversions. The toolchain for the WebAssembly build probably lacks these, so the project does not build there. Field files should read the same on every target.

ReadValue in the field-file parser calls std::from_chars with the general format. It then judges the value by where the parse stopped: if ptr is not end, it explains the fault, such as a leading '+' or a ';' inside the value. The same call appears in WholeFiniteDouble, and std::to_chars is used in the slice-text and diffusion-text writers. The standard library on the WebAssembly target, probably libc++ alongside an older Clang, does not seem to provide these overloads for double. I would rather not scatter preprocessor branches through every caller. Instead I route each call through one shared header, chars/real_chars.h, and make RealFromChars a drop-in for from_chars in the general format.

The drop-in has to match the standard function exactly. It must return the same ptr and ec. It must refuse a leading '+'. It must accept exponents, and it must be independent of locale. If any of this differs, the diagnostics after the call become wrong.

Tests should confirm that plain decimals, values with exponents, and values that overflow are handled as before. They should also check that "+1" and a value containing ';' still produce their existing messages.